Packing a mapping into an instrument currently reads every sample into memory before anything is written, so peak memory grows with the size of the whole sample set. Large libraries can exhaust memory or run slowly. The pack command should write the instrument while reading samples, never holding all of them at once. The dry run should still print the level order and velocities that a real run would produce, without loading more than it needs.

Right now PackCommand::run builds a CInstrument at the chosen rate and has InstrumentBuilder::build load every cell's audio into its wave pool. On a dry run it then prints the mapping; otherwise it hands the finished instrument to target.writeInstrument. Every sample stays resident until the write finishes, so memory grows with the library. The dry run pays the same cost just to learn levels and velocities. I'll route both paths through a streaming packer. It writes to the target file's full path and also takes the "-o" value. Its dry-run form only reads what the level ordering and the printed velocities need. Both return false with problem filled in, and that goes through output.error with exit status 1 as before. MappingPrinter::print still runs only when not writing.

To keep the streamed and in-memory paths identical, I'm splitting InstrumentBuilder so the articulation layout (arrange) and the display-name fallback (nameCell) can be shared. I'm also moving the fork-and-measure helper out of the benchmark into ChildProcess, so peak resident memory can be measured. Tests should check that a streamed pack matches the output of the old build-then-write path, that the dry run prints the same order and velocities as before, and that the peak RSS of packing a large set stays well below the total sample size.